Enemy lists cannot yet describe three kinds of enemy that the game now wants: carriers that launch other enemies, enemies shielded while another type still lives, and enemies that blink out of space and return nearby. The definition already has room for these, but the reader ignores the keys, so a designer writing "launch enemy", "shielded by" or "blink every" into a list gets nothing. Reading them with sensible defaults and limits, including the marker and halo atlas cells, makes these enemies buildable from data alone. A bad value should be held in range, not break the stage.

Today readEnemyDefinition fills an EnemyDefinition from a Plist dictionary. It ends with the split keys: the split type is read as text, the count is held to 1 through kMostSplitPieces, and the spread is held to 0 through kWidestSplitSpread. The definition struct now carries launchEnemy, launchEveryMs, launchCount, launchDelayMs, launchOffset, shieldedBy, shieldFrame and the four blink fields, and OXEnemy::applyDefinition copies them. The gap is that nothing reads them from a list, so every enemy keeps the struct's defaults and no carrier, shield or blink can be set up from data.

I follow the split block's pattern: textOf for the type names, and readWithin for numbers, with defaults equal to the struct's initialisers. That keeps a list that leaves a key out identical to one made before this work. The bounds get named constants. kMostLaunches is 16. kShortestLaunchGapMs is 50, because a shorter gap would drain the pool almost at once. kLongestWaitMs is 600000, matching a movement node's longest time. kLongestBlinkRange is 480, the field's height. The launch offset's x and y are read with a plain read and no clamp, like a launcher mount's offsets, since any point relative to the hull is plausible.

The atlas cells need their own handling. -1 means "none": the enemy shimmers without a halo, or uses its own faint frame as the blink marker. A straight readWithin with a 0 floor would not express that cleanly. So I add a small readOptionalCell helper. It first reads with a -1 default, and only if the key is present does it hold the value to 0 through kMostAtlasCells − 1, with kMostAtlasCells set to 4096. Since one helper serves both shieldFrame and blinkMarkerFrame, they stay consistent. I assume Plist::read reports whether the key was there. I should check that before relying on it.

On edge cases, blink every defaults to 0, which means never blink, and the floor of 0 keeps that reachable. Blink range and warning may also be 0. Launch count has a floor of 1, but a carrier is only a carrier when launchEnemy is non-empty, and applyDefinition sets launchesLeft to 0 otherwise. The reader does not check that the named launch or shielding type exists. Loading those types alongside the carrier or shielded enemy is the manager's job and still needs a look there, as does the manager's use of takeLaunch and setTypeKeys.

A test should pin down several things. A list without any new key yields the struct's defaults, with both cells at -1. Out-of-range values clamp to the stated limits: a 10 ms gap becomes 50, a count of 40 becomes 16, a range of 1000 becomes 480, and a cell of 5000 becomes 4095. A present but negative cell is clamped to 0 rather than treated as none. The launch offset passes through unchanged.